The main window has no navigation bar. It shows only the main page, so there is no on-screen way to move between sections or reach help and command search. Add a side bar showing the items for the current mode, labelled in the language in use, with the current item marked. Picking an item should open its page or action.

Today the frame builds a vertical sizer holding only m_mainPage, and it keeps m_mode, but nothing lets the user switch pages. I am putting a bar to the left of the page in a horizontal sizer. The frame listens for the bar's item-selected menu event, so the bar stays decoupled from the frame. Help and command search are actions, not pages, so I route them to OpenHelpFile and RequestCommandSearch directly. Other items map to a mode, and PageForMode returns the page for it. Only Main has a page so far, so any other mode returns null and the click is ignored. ShowPage swaps the current page in the sizer and skips when nothing changes, which is why the frame tracks m_currentPage.

The header needs a forward declaration of the bar, the two pointers, and a NavigationBar() accessor so tests can reach it. RefreshTexts must also refresh the bar's labels. The test should check which items show at start, that Home is marked, that labels follow a language change, that pressing the main item keeps the main page, and that the help item reports a missing help file in Chinese.